The trapezoidal move solver and its dialog pass the calculation method around as a bare unsigned number, where 0 means acceleration, maximum speed and distance are given and 1 means acceleration time, motion time and distance are given. Every call site, including the tests, has to remember which number is which, and the dialog copies the calculation record's method straight in and out without saying how the two relate. The method should be a named choice the compiler checks. Its link to the stored calculation method should be stated explicitly, while files written today keep loading and behaving exactly as before.

Today `CTrapezSolver` takes `unsigned int method`, stores it in `m_method` with a default of 0, and exposes it through `Method()` and `SetMethod()`. The only place in the solver header where the number is interpreted is `IsTimeMethod()`, which tests `m_method != 0`. The meaning of 0 and 1 lives only in a constructor comment. The dialog builds the solver from `calculation.Method`. Its radio buttons call `SelectMethod(0)` and `SelectMethod(1)`, and it writes the number back into the calculation record. The tests pass literal 0 and 1 everywhere, in `PhasesOf` and in the `RecogniseCase` table too, so reading a test tells you nothing about which method it exercises.

I want a scoped enumeration for the two methods, with `unsigned int` as its underlying type so the values stay 0 and 1. The constructor, `Method`, `SetMethod` and the stored member should all use it, and `IsTimeMethod` should compare against the speed-and-acceleration value. Keeping the test as "not speed-and-acceleration" rather than "equals times" matters. The calculation record's `Method` is shared with the main window, where 0 is "Enter time" and other numbers are "Enter distance". A file can therefore hold a number other than 0 or 1, and such a number has always behaved as the times method here.

For the crossing between the record and the solver, I could write a switch that folds every unknown number into the times method. That would quietly rewrite the stored number the next time the dialog saves. A plain static cast in each direction, placed in the solver header with a comment, keeps the number exactly as it was. That follows the current behaviour, where the dialog copies the value through untouched. The header then needs the calculation-parameter include for the input-method type.

The dialog has to follow. The constructor converts the record's method on the way in. The radio button lambdas pass the named values. `ReadFields` and `SelectMethod` convert back before assigning to the record. `GetMethod` hands back the record's type. Checking the initial radio button and `EnableGroups` should compare with the speed-and-acceleration value, so an unexpected number still selects the times button and its field group as it does now. Other callers of `GetMethod`, and anyone else who constructs the solver, still need a look, because they will no longer compile with a bare number.

In the tests, every `CTrapezSolver` construction switches from 0 or 1 to the matching named value. `PhasesOf` takes the enumeration, and the `method` member of `RecogniseCase` changes type. A few of the longer `RecogniseCase` initialisers and the `PhasesOf` call in `RecognisesNoOtherCycle` then need rewrapping to stay readable. I am only renaming, with no behaviour change, so every existing expectation stays as it is. The derived times, the triangle fallback, the error effects and their order, the zero rules and the phase building should all come out identical. If any expectation moved, that would mean a 0 and a 1 got swapped.

What the tests pin down is that each named method drives the same path its number did. For example, `TimeMethodDerivesAccelerationAndSpeed` should still get 10 m/s² and 1 m/s from the times, and the speed cases should still derive `AccelTime` and `MotionTime`. A small addition worth considering is a test that an out-of-range stored number, converted through the helper, is treated as the times method. That is the rule the new header comment states.